When a canvas is written out as SVG, the drawn elements are copied into the output string while the canvas still holds its own copy. For large pictures this briefly holds the whole body twice in memory. The body should be moved into the output instead of copied.

Today `SvgCanvas::body()` closes the open group and returns a const reference to `body_`. `appendSvg` then does `out += canvas.body()`, so the full element text sits both in `body_` and in `out` until the canvas goes away. `standaloneSvg` also asks for `body()` just to size its reserve. For big drawings that doubles peak memory for no benefit, because nothing needs the elements after they have been emitted.

I will replace `body()` with a method that closes the group and swaps `body_` out into a local string it returns. The canvas keeps its extent and patterns but ends up with no elements. Swapping into a fresh string frees the canvas buffer instead of merely clearing it. `standaloneSvg` still needs a size for `reserve`, so I will add a const `bodySize()` that does not close the group. That means the size can be slightly short of the final body, which is fine for a reserve hint.

Callers can still call `extent()` and `definitions()` on the canvas afterwards, since only its elements are handed over, so their results stay valid. `viewBoxAround(canvas.extent())` is computed before `appendSvg` runs, so it is unaffected. I will update the header comments to say the elements are handed over.

Any other caller of the old `body()` needs a look to make sure it does not expect the elements to survive.

A test should check three things:
- the emitted SVG contains the drawn elements and the closed group;
- the canvas body is empty afterwards while its extent is unchanged;
- a second export yields no elements.